When plotting a function that is continuous where defined but has a removable point, such as sin(x)/x at 0, columns near the point draw wrong when zoomed in far. The point need not lie inside the column. Cancelling terms leave the interval bounds wide, and sometimes the edge values too, so the plot shows a spike or smear. Columns beside such a point should draw the smooth curve.

Today SpanAcrossRemovablePoint only helps the column that holds the point. It draws the line through f at kNeighbourReach columns out on each side and falls back to SpanOfPointValues. A neighbouring column never takes that path. In TestNeedsBounds, RefineBounds reports the bounds still shrinking at the finest cut there, so the code takes SpanOfPointValues. Those point values are the scattered rounding itself, and when the point sits near an edge the edge values are off too. So when a column's interval bounds are more than kWideBounds times wider than its edge spread plus a pixel (valueUnits), I want to look for a removable point nearby and span from the smooth curve instead.

To find the point, FindRemovablePoint exposes what IsRemovablePoint already finds. IsTroubled tests for non-finite bounds, and LocateTrouble halves the interval down to a single point and gives up if the trouble spreads. SpanBySmoothNeighbours samples f at centre ± reach and ± 2·reach, which gives a curve, not a chord. It fails if any of those samples is not finite. SmoothReach must keep samples out of reach of the rounding; kQuietReach is relative to the parameter's size. Both TestNeedsBounds paths need the check. Tests should zoom about a millionfold near sin(x)/x at 0, with the point inside, at an edge, and just outside a column.